Four git IPC handlers, git_commit, git_show_commit, git_commit_files and git_checkout_branch, each spell out the same steps by hand. Each reads repoRoot, reads one string argument, reads the workspace, and passes all three to its blocking body. The only difference between them is the name of that one argument. The copies can drift apart, and adding another command of this shape means writing the boilerplate again. I want these handlers reduced to one-liners like the folder-only commands, with the same arguments and replies as today. The git test fixtures repeat setup code in the same way, and I want that shared as well.

Today the handlers in this file come in two styles. Commands that need only a repository, such as git_fetch, git_push and git_list_branches, are one-liners built on the folder_only template, and the same goes for the paths-taking commands. The four handlers git_commit, git_show_commit, git_commit_files and git_checkout_branch are each a five-line body. Each builds an Args, calls a.str("repoRoot"), calls a.str on a second key ("message", "sha", "sha", "branch"), gets the environment from workspace::workspace_arg(a), and returns answer() wrapped around the blocking call with registry(req).

The cause is simply that no helper exists for the "repo plus one string" shape, so each handler repeats the body. The blocking functions already share a signature: WorkspaceRegistry&, two const std::string&, and const WorkspaceEnv&, returning GitResult<Json>. That makes a template parameterised on the function pointer a natural fit, in the same style as folder_only and the paths variant. I'll add a folder_text template that takes the blocking body as a non-type template argument and the argument key as a string_view at runtime. The key stays a runtime parameter because it varies per command while the body is fixed. That mirrors how folder_only takes "repoRoot" at runtime.

I considered a single generic variadic helper covering every shape. It would be harder to read, and git_diff and git_log take extra typed arguments like a staged flag or a limit, so they stay hand-written. Only the four pure single-string cases move. The order of reads inside the template matches the existing bodies: repoRoot, then the key, then the workspace. If Args reports errors for missing keys in the order it reads them, the error a client sees for a request missing several fields stays the same. The key names passed in must exactly match the old literals, or clients break silently.

Because the template fixes the signature, a blocking function with a mismatched parameter type will fail to compile rather than misbehave. That is what I want. I should check that all four blocking functions really take const std::string& for the second argument and not a string_view or a by-value string.

On the test side, two fixtures each redeclare the repository path r, a SetUp that calls repo(), and an args() helper that sets repoRoot. I'll lift that into a shared GitRepoFixture deriving from GitFixture and have both fixtures inherit from it, keeping their own extras such as head() and porcelain(). The existing handler tests should pass unchanged. They should confirm that commit with a message, show-commit and commit-files by sha, and checkout by branch still return the same results, and that omitting the text argument still yields an error.